The timeline benchmark source has two lines that run past the project's line-length limit: the loop that collects each frame's phase timings in printRow, and the usage message printed for an unknown option in main. Both should be wrapped to the house format so the formatter check passes. The program's output and behaviour must stay exactly the same.

In printRow, the inner loop over FrameProfile::kPhases pushes each frame's phase value into its per-phase vector. Its header and body sit on one long line. In main, the fprintf to stderr for an unrecognised option has its format string start on the call line, which also makes that line too long. Neither is a behaviour problem. They are formatting drift, probably the same kind the formatter is tidying in the other files, such as the realigned trailing comments and the rewrapped calls in the tests.

The fix is to move the loop body onto its own indented line, with no braces, and to start the usage string on a line after stderr. The two adjacent string literals still concatenate into the same message, so nothing changes at runtime. I am not adding braces or refactoring the static_casts, because the aim is to match what the formatter would produce. No test is needed. A build and a clean run of the format check are enough.